A name that begins with a dot, such as ".hidden", is treated as an empty name with an extension. Stripping the extension from it leaves nothing. A leading dot should mark a hidden file, not start an extension. The whole name should be kept, so these files keep a usable name and do not end up with an empty title.

Today NameWithoutExtension(".hidden") returns an empty string. It probably cuts at the last dot anywhere in the name, and a leading dot sits at position zero, so nothing is left before it. The expectations for "cat.tar.bmp" giving "cat.tar" and for "cat" staying "cat" are correct and should not change. The fix is that a dot at the start of the final path component does not count as an extension separator, so ".hidden" comes back whole.

The file-list side moves the same way. CFileList::GetExtension(".hidden") should now return ".hidden" and no longer "hidden". Its GetTitle stays "". That matches how "README" is handled there, where the whole name comes back and the title is empty. I should check whether ExtensionOfPath needs the same leading-dot rule, and whether "dot." and folder names containing dots still behave. The test should pin ".hidden" keeping its full name.